The fast decode loop for literal-heavy deflate streams is slower than it needs to be. When the loop sees a run of literals, it emits as many as the bits in its buffer cover, refills, and then returns to the top of the outer loop. There it redoes the bounds and dispatch work before it looks at the next code, even when that code is another literal. I want long runs of literals to keep flowing through the fast path with as little per-refill overhead as possible. Output and the input/output margin guarantees must not change, and the hot copy helpers should reliably inline.

Today FastLoop32 looks up the fast table entry and, when it carries kLiteral, writes literals in an inner do-while. That loop keeps going while the next entry is also a literal whose length fits in the bits held (`(e & 0xFF) <= (count & 0xFF)`). It then calls refill() and does a `continue`, which sends control back through the outer loop's checks, including `ip >= ipEnd`. For text-like data this means a round trip through the whole outer body for every buffer's worth of literals, usually only a handful, and that is the cost I want to cut.

My plan is to turn the outer `if (e & kLiteral)` into a `while`, so that after each refill the loop checks the bounds directly. It checks `dst >= dstEnd || ip >= ipEnd`, then reloads `e` from lit.fast and keeps taking literals if the new entry is still one. If a bound trips, I set a flag and break out, then `continue` the outer loop so its usual exit logic runs. If the new entry is not a literal, control falls through into the existing length/slow-path code with `e` already loaded. I considered simply dropping the `continue` and falling through, but that would skip the bounds check after the refill, and the margin argument depends on checking at least every 31 literals. The flag plus `continue` keeps the exit path in one place rather than duplicating the outer loop's break handling.

The comment above FastLoop32 has to be reworded. The per-turn accounting still holds, but now between two bounds checks: at most three refills, reads below ip + 13, and at most 31 literals or one match per check. The inner do-while writes at most as many literals as the buffer holds bits for, which is what keeps the 31 bound, and the new check follows every refill. One edge case is the fall-through: a non-literal entry reached after a refill still goes through the `kSlow` check before `saved = buf`, so the slow path behaves the same. I also mark Copy8 and CopyMatch `[[gnu::always_inline]]`, because the bigger loop body might otherwise tip the compiler into not inlining them.

For tests, I want round-trip decoding of inputs that are long literal runs, such as random bytes compressed with fixed and dynamic Huffman codes. I also want streams whose literal run ends right at the output limit and right at the input limit, and a literal run that turns directly into a match or a slow-table code. The output must match the reference byte for byte, and sanitizer runs should find no reads or writes beyond the margins.